The MenuCommands fuzz target restores its pristine database before every input with std::filesystem::copy_file. That copy sometimes fails when one of libFuzzer's timer signals interrupts it, and the run aborts for no real reason. The reset before each input needs to hold up against those signals.

Right now MenuCommands keeps only a path to a pristine database folder. Before each input it calls copy_file with overwrite_existing into its temp folder and deletes any leftover journal. copy_file probably reports failure when a libFuzzer timer signal interrupts it, and the harness then dies on a false error. A stream write carries on through those interruptions. So I want to read the pristine file into memory once, keep it in the static string, and each time write it back with an ofstream in binary mode with trunc. Deleting the stale journal stays as it is.

The database target's Pristine() already reads a file into a string inline with an ifstream and istreambuf_iterator. I'll move that read into a shared FileBytes(path) in the fuzz header, next to TempFolder, with a comment on why the targets write through a stream. Both targets then call FileBytes, and the iterator include goes to the header. Any test should check that the restored file matches the pristine bytes exactly after an input has modified it.